The workload-table tests build their data-source fixture with a real vendor's database product name and version string. The fixture and the golden-row test for the data-source table should use neutral, made-up product and version values instead. The test's purpose does not change: it still has to confirm that these string fields reach the right columns of the output row.

The `dataSource` helper builds a Frame of type 34. It has numeric fields for timestamps, interval and pool counters, and three string fields. Field 8 holds the data-source name, field 781 the database product name and field 782 the product version. Right now 781 and 782 carry a real vendor product name and a real version string. `DataSourceGoldenRow` then expects those same values at offsets 788 and 916, each trimmed from a 128-byte slice. The test only needs two distinct strings that fit within 128 bytes, so I'm replacing them with a neutral "ZDB" and "ZDB09075". The version keeps the same length and format as before.

The fixture and the golden assertions have to change together, or the test fails. Nothing else in that test relies on these strings. The name and server checks and the integer offset table stay as they are. Other tests in this file, or other fixture files, may still reference the old vendor strings, so I should search for them. The test should keep pinning down that 781 and 782 land exactly at offsets 788 and 916.